Every time `validate` produces a corrected query, it validates that text again in full to make sure the correction reports nothing the original did not. This doubles the work for the most common fix: renaming a mistyped property key read through a variable, such as `n.nam` to `n.name`. In many such cases the first pass already shows the rename is harmless. The second validation should be skipped only where that is certain. A variable bound to several labels or types, where one of them lacks the suggested key, must still be checked.

Right now `validate_property_access` looks up the names bound to the variable and checks each key against the properties of every node label and relationship type among them. It reports an unknown key with a suggested replacement. It records nothing about whether applying that suggestion could itself report something. So the caller cannot tell a safe rename from a risky one and has to validate the corrected query every time. The risky case is a variable read through two names, say Person and Dog. One declares the suggested key and the other does not, so the rename just moves the error.

Only the semantic pass knows which names a variable stands for, so I track a `renamed_keys_may_report_` flag there. It starts false. In `validate_property_access` I note the diagnostic count before the checks. Then I walk the findings added by that call. For each one with a suggestion, I quote the replacement with `parser::quoted_name`, turn it into a `BareName`, and set the flag if any of the variable's node or relationship names lacks it. Names that are neither give null and are skipped. In `validate_after_projection` I set the flag unconditionally. Whether a part of an ORDER BY or WHERE counts as one of the items depends on the keys it reads, and tracing that precisely is not worth the risk.

Alongside this, the header needs an accessor and `semantic_findings` needs to pass the flag out. A separate check should still require revalidation when the pairs do not move onto the corrected text or when other kinds of renames are present. The fuzzer should use a schema with nearby keys across labels and confirm that the shortcut never keeps a correction that a full revalidation would reject.